Tags can only be written into and read from .mp3, .wav and .flac files. Any other extension is turned away with an error listing those three. The pipeline is gaining Opus and Ogg Vorbis output, so those files would end up untagged. We want .opus and .ogg files to take the same tags FLAC gets: the same Vorbis comment fields, ReplayGain values, and the front cover. They should read back identically. Tagging must also leave the audio intact, so the file still decodes to the track's exact length.

Today this file has two entry points, both tied to TagLib::FLAC::File. fillVorbis takes the file's XiphComment, clears all fields and pictures, and calls file.removePictures(). It then adds the text fields, the number pairs, the date and the ReplayGain pairs. When options.cover is set and the TagSet has cover bytes, it builds a FLAC::Picture marked FrontCover and hands it to file.addPicture. readVorbis does the reverse. It reads fields from xiphComment(false) if one exists, then walks file.pictureList() looking for the first front cover. All the real mapping lives inside functions that need a FLAC file. An Ogg Opus or Ogg Vorbis file has the same XiphComment but no FLAC picture blocks, so nothing here can serve it.

The field mapping is identical for both containers. Only where the picture lives is different. FLAC keeps pictures as separate metadata blocks on the file. In an Ogg stream the comment holds the cover itself, as METADATA_BLOCK_PICTURE, through XiphComment::addPicture and pictureList. So I'll split the work into pieces in an anonymous namespace. fillFields takes a XiphComment reference and clears and writes the fields. coverPicture returns a new Picture, or null when options.cover is off or the cover is empty. readFields reads the field map. readCover takes any List of Picture pointers.

The public functions then become thin. fillVorbis clears the comment's pictures and the file's pictures, fills the fields, and adds the cover to the file. New functions fillXiph and readXiph take a bare XiphComment. They clear and add pictures on the comment itself and read the cover from comment.pictureList(). I could copy the FLAC functions and change the picture calls, but the two copies would drift apart. I also don't want a single function that branches on container type. Passing the comment keeps this file free of Ogg file types, since the caller does file.tag().

Ownership needs care. coverPicture allocates the picture, and whoever receives it owns it: file.addPicture for FLAC, comment.addPicture for Ogg. I'll say so in comments at the call sites. fillFields calls only removeAllFields, so each caller clears pictures itself. fillVorbis must still clear both the comment's pictures and the file's, as it does now. fillXiph only has the comment to clear. readVorbis keeps its guard for a missing comment and reads the file's picture list whether or not one exists. readXiph assumes the caller already checked that the tag exists.

Other places have to change with this. The header needs a forward declaration of Ogg::XiphComment and the two new declarations. The writer needs Opus and Vorbis formats from .opus and .ogg. It also needs a templated writeOgg that checks isValid and tag() and then calls fillXiph. Its "not a readable" error needs the new format names, and the unsupported-extension message has to list five extensions. The reader side probably needs the same dispatch to readXiph, which still needs a look. The CLI needs --to opus and vorbis.

The test should rip to both Ogg formats and write a title and track number. It then reads them back and checks the title survived. Next it decodes with opusdec and oggdec. The decoded audio should match the disc at the exact sample count. It should also line up in position, found by a small shift search on SNR. This confirms TagLib's rewrite of the comment packet left the audio pages and granule positions correct. The cover round trip through METADATA_BLOCK_PICTURE is worth a check too.